Form1's front today only ever sees the boxes. It never learns what the sampler did with each tick's reading, or how the pacer timed it. That blocks a meter without a window, run as tickmeter --print, which has to write a printed log of every reading, including the first one and late ones. The front needs to hear about each tick's reading, together with its timing, once the boxes show it. A failure the front raises while handling that, such as being unable to write to standard output, must end the meter just as a failing tick does.

Form1::TakeSample calls sampler_.TakeSample() inside a try block and discards what it returns. The catch clauses send a measure::RuntimeError or a std::exception to Fail, which reports the failure and ends the meter. The pacer keeps its own view of the tick in last_reading(), but nothing passes it on. A front that wants more than the boxes, like the printed log, has no hook to use. The simplest fix is to give Form1Front a virtual SampleTaken(outcome, timing) with an empty default, so the Qt widget front is unaffected. I call it with the sampler's result and pacer_.last_reading() inside the same try block. That way anything the front throws goes down the existing failure path with no new handling. Because the call comes after sampler_.TakeSample() returns, the boxes already show the tick's figures when the front hears about it.

The fake front in the tests needs an override that records outcomes and timings and runs an optional on_sample hook. That hook lets a test read the boxes at the moment of the call, or throw from inside it. FakeTimersFor probably also needs its base constructors inherited, so a print front with constructor arguments can reuse it.

The test should pin down the order of events. The outcomes for three on-time readings and then one very late expiry should be kFirstReading, kAccepted, kAccepted, kNotOneInterval. The cnt box as seen at each call should read "", "1", "2", "2". This shows the first reading and the late one leave the count alone, and the front is called after the box update. The timing for the late tick should have verdict kLate. Finally, a RuntimeError thrown from the hook should produce exactly one report with its message and exit status 1, the same as a failing tick.